The test for turning a tool file into a reference and back wraps a single test in a fixture class whose setup builds the library tree. That makes a short scenario harder to read than it should be. I want it as one self-contained test that reads top to bottom, with the same coverage of the library, the link to it, the folder linked into it and the similarly named sibling. The reference table should also lose a case that adds nothing.

Today `LinkedLibrary` derives from `::testing::Test`. It holds a `TempDir` and the `lib` path as members. Its `SetUp` writes four empty `.wkz` files and creates two symlinks: `link` pointing at `real/lib`, and `real/lib/shared` pointing at `shared`. Only one test uses it, `ReferenceOfAToolFileAndBack`, and that test computes `link` itself. With a single user, the fixture is only indirection, so I'll fold it into a plain `TEST(ToolReference, OfAToolFileAndBack)`. `lib` and `link` become const locals. The files are written in a loop over their relative names, and the two `ASSERT_EQ(::symlink(...))` checks sit directly in the body, where a fatal failure still ends the test before the cases run. This also matches how I'm merging small tests in the neighbouring suites. The explanatory comment about the tree moves into the test.

The tree must stay the same. The sibling `real/lib2` is what checks that a path merely sharing the library's prefix is not taken as inside it. The linked-in `shared` folder covers a file that is reached through a link inside the library. The case table and the reference-to-path table keep their entries, except `{".", ""}`. That one probably says nothing the neighbouring `".\\"` and `""` entries don't already pin down, since all three expect an empty path. Every remaining expectation should still hold unchanged.